When the result store refuses a result, the client always reports "The result store is full", even when the true cause is an unusable host, a bad port, or an archive write failure. Each of these should be reported accurately. Separately, a host ending in "." is currently accepted, but it produces an archive that later refuses to load. Such a host should be refused up front. Load should also reject folder ports above 65535.

Today `Store` returns a bare `nullopt` for every refusal. That covers a host that fails `StorableHost`, a port outside 0 to 65535, the entry or byte caps, and each libzip failure. Because nothing says which case happened, `DeliverAsync` blames a full store. I'll give `Store` an optional out-parameter that records a reason: full, host, port or archive. A small text function will turn each reason into its own message. A default null pointer keeps existing callers unchanged, and a local lambda sets the reason and returns `nullopt` in one place. Both the refusal and success paths end in `nullopt` or a GUID, so a separate result type isn't worth it.

There is also a second bug. `StorableHost` checks only the host, but Load checks the whole folder name. So "example.com." becomes "example.com..80", which Load rejects. I'll also run `SafeName` on `Folder(host, port)` and compute the folder before any checks. Hosts like ".host" must still round-trip. Load's digit check allows five digits, which accepts 65536 through 99999, so it needs a numeric bound as well.

Tests should pin down each reason: the host cases, including the trailing-dot host; the port cases; and `Full` at the caps. They should also check that Load refuses "h.65536" and "h.99999".